Expanding a playlist can take a very long time. A 1 MB .m3u or .asx that names itself on every line costs millions of file opens before anything plays. Loops also fill the result with the same files again and again until the entry cap stops them. The expansion should skip a list that is already being read and examine each path only once. Every part of the work should be bounded: nesting depth, lists read, references examined, bytes read and entries returned. Callers need to be able to adjust these bounds and to stop the work early, because it reads files and should run off the GUI thread.

Today `mpvEntries` builds a `Budget` that holds only `playlistsLeft` (32) and `maxEntries` (5000), and depth is checked against `kMaxNesting` (4). `appendEntries` calls `classify` on every path it meets. `classify` opens the file, fstats it and reads up to 512 bytes. Playlists are read through `AsxPlaylist::read` and `M3uPlaylist::read`. The same file also holds `readRegularFile`, which does raw open, fstat and read, and a small `FileDescriptor` wrapper that closes the descriptor.

The cost comes from what the budget counts. It counts playlists read, not references looked at. Once `playlistsLeft` reaches zero, each further line that names `loop.m3u` still goes through `classify`, which means another open and read, before the Asx/M3u branch turns it away. Every list that does get read has all of its lines walked. So a 1 MB list with one reference per line turns into a huge number of opens. Loops that stay within budget also keep appending the same real files, which is why entries pile up toward 5000.

Lowering the numbers would not fix this, because nothing limits the work done for each line. I plan to make the budget track each kind of work on its own. A list that is currently open gets skipped, so a loop is cut at once instead of being capped. Kinds are cached by absolute path, so each path is classified once. References are counted per alternative, and playlist bytes are counted against a total. A `cancelled` callback is checked between references, and the entry cap and cancellation share one check. The playlist branch moves into its own `appendPlaylist`, which reads the bytes itself and passes them to the parsers. That way the byte budget can cap the read, at the lower of the parser's own size limit and the bytes left. The open-list set only covers ancestors, so a list named twice as siblings is still read twice, but the kind cache, the playlist count and the byte total keep that cheap.

Some edge cases need care. The cache key has to be the absolute path, otherwise "loop.m3u" and its full path would be cached separately. Addresses that don't start with '/' are passed through unchanged, but they still use up a reference. A list bigger than the bytes left should fail to read rather than be cut short, which probably matches how the old `readRegularFile` rejected oversize files. The open-list entry has to be removed after the loop, including when the loop breaks early on exhaustion. Cancellation returns whatever has been gathered so far.

Beyond this file, the header needs a `Limits` struct with defaults and a new `mpvEntries` signature whose extra arguments default, so existing callers still compile. `readRegularFile` leaves this file for a shared regular-file helper offering `read` and `readHead`. Its current callers still need a look. Both parsers need an `entries(bytes, path)` form and a public `kMaxFileSize`. Callers of `mpvEntries` should probably move it off the GUI thread.

Tests should pin down that a 1 MB self-referring m3u and an equivalent asx yield the real file before the loop once. The reference limit probably stops them before the file after the loop is reached. Two lists naming each other should give each real file once, in order. A table over the limits, using an outer list of a missing file plus an inner list of ten files, should show each cap acting alone: with only five references allowed, three files come out. A `cancelled` that always returns true should give an empty result.